The two-pass projective mapper writes each destination row with non-temporal (streamed) AVX2 stores. Every frame therefore goes to memory, and whatever reads it next has to fetch it back, even when the cache could have held much of it. Frames should stay cache-resident.

Right now columnBlendAvx2 takes a streaming path when a row has at least 256 pixels and dst is 4-byte aligned. It writes an unaligned head group, streams aligned eight-pixel groups with _mm256_stream_si256, and finishes with an overlapping unaligned store at n - 8. Because streamed stores are weakly ordered, mapPolygon calls detail::streamFence() after its last row when twoPass is set. Bypassing the cache makes sense for a frame that will not be read again soon. Here the next frame is rewritten to memory anyway, and its reader fetches it back, when the cache could hold much of it.

I will drop the streaming branch entirely and not tune the threshold, so the plain storeu loop and its tail store handle every row. With no streamed stores left, nothing needs streamFence. I will remove it and its declarations here, and remove the call in mapPolygon. Rows shorter than 8 pixels still need a look, because the tail writes at n - 8. A test should check that the AVX2 output is byte-identical to columnBlendScalar for long rows at misaligned dst, since that is exactly the case the removed branch used to handle.